The text-effect tests carry a lot of hand-written plumbing: out-parameter locals paired with EXPECT_EQ checks, a hand-rolled frame render and pixel copy, a manual undo-name lookup, and an effect parade walk. The same code is repeated across the movie and render suites, so each copy drifts and hides what the test is actually checking. I want these tests to use the shared test helpers instead, and to take the render size from the composition rather than a hard-coded rectangle. The tests' coverage and results must stay exactly the same.

Today the Text fixture includes BEE_test_support.h and writes out every call the long way. TitleLayer fills BEE_CompSettings and calls BEE_CmdNewComp. It keeps locals for the solid layer, the FLTp_FindClass found flag and the BEE_CmdApplyEffect index, and checks each call with EXPECT_EQ. Printed asks BEE_InqLayerEffectSeq for the parade and a count it never uses, then calls FLT_GetParadeSeq. Frame builds a world from a fixed Rect of 100 by 200, renders with BEEp_RenderItemFrame, and copies the rows by hand through a const char pointer before disposing the world. The undo test reads BEE_UndoAvailable into a name buffer, and the save test unpacks FILE_New and BEE_GetIndLayer the same way.

The movie and render suites repeat the same row-copy loop, under the names Bytes and Hash. So the shared frames header is the right place for one copy. I'm adding WorldBytes, which copies a world's rows without the padding, and FrameBytes, which renders a composition frame at 30 fps into a world sized from BEE_GetCompDimensionsDSF. FrameBytes returns empty bytes and reports the error through an optional pointer. The Text fixture then switches its include to BEE_test_frames.h, and Frame becomes a call to FrameBytes with EXPECT_EQ on the error. I keep Frame as a thin wrapper rather than inlining FrameBytes at each call site, because the tests index frames by number and compare whole vectors, and the wrapper keeps that readable.

For the out-parameter calls I use GOT, which probably calls the function with the given arguments plus a pointer to a fresh value of the named type, checks the return code, and hands back the value. It replaces the local-plus-EXPECT pattern in TitleLayer, Printed, and the save-and-open test. MakeComp replaces the Settings and BEE_CmdNewComp pair. Parade(l) replaces the BEE_InqLayerEffectSeq call, and UndoName() replaces the undo buffer. I still need to confirm that MakeComp gives the same 30 fps composition that Settings("Title", 200, 100) did. The keyed title test checks frames 0, 15 and 30 and compares them after reopening, so a different frame rate or duration would quietly change what it compares.

There are edge cases to watch. FLTp_FindClass's found flag was never asserted before, and GOT discards it now too, so a missing text class still shows up only through later failures; this is no weaker than today. The old Frame used its own fixed rectangle, while FrameBytes sizes the world from the composition. For this 200 by 100 comp the result should be the same byte layout, but I have to confirm that BEE_GetCompDimensionsDSF reports width 200 and height 100 here. FrameBytes still disposes the world on every path where one was made, as the old code did. It also ignores the BM_LockPixels failure flag, as the old code did.

In the other suites, Movie drops its static Bytes, which FrameBytes and WorldBytes supersede, and its stream setup uses KeyableCopy. Render's Hash keeps the same FNV-1a constants but runs over WorldBytes. That matters because the golden digests depend on hashing exactly width times four bytes per row in row order, which WorldBytes preserves. Any remaining users of BEE_test_support.h need a look, in case they relied on it for something the frames header does not provide.

No new test is needed. What must hold is that every existing Text test passes unchanged. Printed must still return "Text", then "Lower third\nName", and the undo name must be "Effect Text Change". Frames 0, 15 and 30 of the keyed title must still differ from each other and match byte for byte after save and open. A failed render should now show up as a non-zero error with empty bytes, not as a comparison against half-filled data.